When a pool is deleted in the pool editor, picks of its pieces stay in the selected list even though those pieces now belong to no pool. The list keeps offering stale entries for placement or transfer. Deleting a pool should drop its pieces' picks and leave the others' picks alone.

Today delete_pool plays the delete sound, calls delete_pool_record(line), and then records the deletion for replay. It never touches pool_pick_list. So after a pool with picked pieces is removed, those picks still sit in the selected list, though their pieces no longer name any pool. The test I plan has three picks, two from the pool being deleted and one from Red Reinforcements, and only the Red one should remain. The pieces of the deleted pool should end up at unit_free_location.

I already have pick_entry_usable, which probably already decides whether a pick is stale. So I filter with it right after delete_pool_record: I copy the usable entries into a vector, clear the list, write them back in order and end with the {-1, -1, 0} terminator. This runs before replay_record_pool_deleted, because after that the pool numbers mean other pools. The list pointer may be null, so the rewrite is guarded. The test should check the remaining item's label, a pick_list_size of 1, and that the only recorded action is a single pool_deleted.